Several GUI test files each carry their own copies of the same helpers: running the event loop without SafeYield, sending a real keystroke or click through the X server, and reading the GTK cursor and selection. The copies are drifting apart. Those helpers should live in the shared test support so every test uses one well-documented version. Tests also need a way to tell when the frame has been closed.

Today the shared gui_test header offers key events with raw codes, send_menu and the FrameFixture. Each test file that drives GTK for real still defines its own copy of the plain-yield loop (yield_until, or run_until in the window test) and pump, and of the GTK readers it uses. The note-list test wraps wxUIActionSimulator().Char plus a 250ms pump in a press method, and another test's click_row computes a row's cell rect before clicking. These copies exist because the shared yield goes through SafeYield. SafeYield disables every window, so the focused control loses keyboard focus and real clicks miss. I'm moving the GTK readers into a gtk_probe header and the plain-yield loop into the shared support. In gui_test.h I'm declaring press_for_real(key, modifiers, settle) with a 250ms settle default, and click_for_real(wxPoint).

The click has a subtle edge case. The pointer has to move first, and GTK needs time to see it arrive; otherwise the click lands where the pointer was. That belongs in the comment, since it is the reason for the helper. The declarations pull in wx/defs.h for wxMOD_NONE and wx/gdicmn.h for wxPoint. FrameFixture also gains gone(), true once the weak ref has emptied. That is useful because the toolkit deletes a closed frame only at idle time, so tests wait on it rather than check once. The callers then drop their local copies and add using-declarations.